The editor session class has grown too large. Besides the open title, undo ring, tabs, cursors, enabling and commands, it also holds everything about the list pane: geometry and scrolling, the painted rows, mouse and keyboard selection, wheel handling and renaming in place. This makes the session hard to read and hard to test in parts. The list pane's rules should live in a part of their own that the session owns and that the Qt window reaches through the session. Behaviour, including cursor restore and scroll placement on a refresh, must stay as it is today.

Today EditSession carries the list pane's whole state next to its own. That means the row and header height constants, pane_height_, list_height_, scroll_, the mouse flags, the anchor and RenameState. It also exposes the pane's whole interface: SetListGeometry, ScrollMax, PageSize, Rows, MouseDown, MouseMove, MouseUp, Key, TypeChar, Wheel, StartRename, CommitRename and RenameTop. There are private helpers as well: SelectAfterKey, ScrollToCursor and RowAt. Refresh mixes the two concerns. It restores the saved cursor, clamps it against ScrollMax, and then works out scroll_ from the pane height, or clamps the old scroll_ when the page has no list pane. All of that is one object, and the test fixture drives the pane through the session directly.

I'll move all of this into a ListPane class in its own header. The session owns it as a member, and callers reach it through Pane(), in const and non-const forms. The pane needs the session's current list, cursor and active item, so it holds a reference to its owner. I declare pane_{*this} as the last member. That way it is built after everything it may read and destroyed first. I considered making the pane independent and passing the list into each call. But the mouse and key rules also touch the cursor, the overview bank and the pick list, so a back reference is simpler and keeps the Qt window's calls one-to-one.

The anchor belongs to selection by keys and mouse, so it leaves the session, and Open only resets cursor_. The pane still needs two things the session keeps private. The first is moving the cursor onto empty slots: SetCursor ignores indices at or beyond the entry count, but arrow keys run over every slot. So I add MoveCursor. It accepts indices below max(1, MaxCount), sets cursor_ itself, and then calls SetCursor so the bank follows when the index is a real entry. The second is dropping the pick list, so DropPickList replaces the bare pick_ = {} in Refresh. How the pane clears active_item_ on a mouse down still needs a look. It may need a setter or friendship.

Refresh keeps DropPending, the links update, the saved-cursor restore and SetEditEnabled. The stale check becomes cursor_ >= list.MaxCount(). The old check was cursor_ > max(0, MaxCount − 1). The two agree, including an empty list where only 0 survives. Scroll placement and forgetting the rename target go into pane_.Reset(). That call must come after cursor_ is restored, because the scroll is centred around the cursor with page / 3 and clamped to the top last. The no-pane case, AUTOMATION's single slot, must still clamp a leftover scroll position inside the reset. Otherwise a position from the previous list lies beyond the end.

Elsewhere, the Qt window changes every call to session_.Pane(), and kListCtrlHeight is read from ListPane. The wheel step and SelectEntries helper leave the session's source for the pane's. The test fixture moves into a shared header so that a separate list pane test file can use it. Its SetListGeometry and click helpers will go through Pane(). The mouse, key and rename tests move out of the session tests, which now describe only tabs, cursors, enabling and commands.

The tests should pin down that behaviour did not shift. Clicks with Shift and Ctrl still give the same selections. Arrow keys can put the cursor on an empty slot at or beyond the entry count but not past the slot count. A refresh with a saved cursor beyond MaxCount starts at 0, and it scrolls so that the cursor sits a third of a page down without going above the top. Switching to AUTOMATION clamps the scroll. A refresh hides and forgets the name editor.